The stage gives no sound effects and no music when the program runs, because its sound and music requests are dropped. The stage's sound effects and background music should reach the real sound system so play is heard as intended.

Today ProgramSinks builds the StageSinks with empty lambdas for sound and music, and a comment says requests are dropped until the sound subsystem serves the stage. The debug-log and key-held sinks already go to real services. So the stage logic asks for sounds, and the tests can record those requests, but a real run makes no sound. The fix is to keep the sink design and point the two sinks at real calls. The sound sink passes its index to RequestSound. The music sink passes the bgm number to g_Game.RequestBgm, with 0 as the second argument, in the music player's stage slot, which is 4.

The music sink's second argument is ignored. I probably need to check what the stage means by it before relying on the fixed 0. The slot number should be a named constant instead of a bare 4, so its meaning is clear. This file has to include the game header and the sound-requests header. Tests go through the harness's own sinks, which record requests such as sound 12 on a decide press. They are probably unaffected by this change, since the program sinks are only the production wiring.